Printing garbles Russian text on any machine whose system code page is not Windows-1251. Headwords, translations, the font name and the print-job name are all Windows-1251 bytes, but the printer code hands them to Windows as if they were in the local ANSI code page, so Cyrillic comes out as the wrong letters. A default printer whose name has characters outside that code page may also fail to be found. Printing should give the same correct output on every system, whatever its locale, to match the grid, menu and clipboard, which are moving to Unicode too.

Right now the printer path runs entirely on the ANSI Win32 entry points. TextAt and TextInRect draw with ExtTextOutA and pass the raw bytes. The font comes from CreateFontA with font_.name, and StartDocument fills a DOCINFOA. FindDefaultPrinter uses GetDefaultPrinterA and EnumPrintersA with PRINTER_INFO_2A, and CreateDCA gets a DEVMODEA. Our strings are Windows-1251, so every one of these calls is correct only when CP_ACP happens to be 1251. On any other system, Cyrillic prints as Latin-1 or similar mojibake. A printer name that the ANSI code page cannot represent comes back lossy and probably never matches anything in the enumeration.

I don't want to patch this with a code-page switch inside the font, such as a charset trick. The cleaner fix is to convert our text to UTF-16 once, with the shared WideFromCp1251 helper that the grid, popup menu and clipboard now use, and call the W functions throughout. The printer name then stays a std::wstring from GetDefaultPrinterW to CreateDCW, without a round trip through bytes. After the fill I trim the name with wcslen instead of strlen. The stored settings blob becomes a DEVMODEW. That stays consistent because it is copied straight out of PRINTER_INFO_2W's pDevMode, using dmSize plus dmDriverExtra as before.

Converting means allocating, and a text can be arbitrarily long. Only a limited amount of it can ever appear, though, because no glyph is narrower than one device unit. I add a small VisibleText helper that cuts the 1251 string to at most `room` bytes before converting. This works because 1251 is single-byte, so bytes and characters match. It also keeps the UINT length cast honest. For TextInRect the room is the rectangle's width. The early return already rules out an empty or inverted rect, and I still clamp negatives to zero in the helper. For TextAt there is no rectangle, so I use the page width from GetDeviceCaps with HORZRES. The grid's PaintCell gets the same cut by cell width, replacing its INT32_MAX clamp.

The document name has to outlive the StartDocW call. I keep the converted std::wstring in a local and point lpszDocName at it, not at a temporary. The font name's temporary only has to live through the CreateFontW call, so calling .c_str() inline is fine.

PrintAbortProc pumps messages while the job spools. The form and grid windows are now created with CreateWindowExW and registered with wide class names, so they are Unicode windows. Peeking and dispatching with the A variants would probably make Windows translate character messages through the ANSI code page on the way, which is exactly the kind of loss I'm removing. So the pump moves to PeekMessageW and DispatchMessageW. The WM_QUIT re-post stays as it is.

A test should pin down VisibleText. It must keep at most `room` characters, return empty for zero or negative room, and map Cyrillic 1251 bytes to the expected UTF-16 letters, so that the result is independent of the machine's code page. If the command interpreter can run against a recording device, it would also be worth checking that TextInRect with an empty rect draws nothing. The rest, the enumeration match by wide name and the DEVMODEW copy, needs a real spooler and probably stays a manual check on a non-Russian-locale machine.